The true-peak metering in the processor keeps its state in one shared history buffer. That buffer mixes input and output channels, is sized from the road's block length plus a fixed tail, and is managed by hand in prepareToPlay. I want the input and output true-peak measurement to be self-contained meters, each sized by the channel count and prepared cleanly. That makes the metering easier to reason about and to test on its own.

Right now the processor holds truePeakHistory, a buffer with 2 * numOutputChannels channels and road.maxBlock() + truePeakTail samples, where truePeakTail is 12. prepareToPlay resizes and clears it only when the shape changes. GetTruePeak then works against that shared buffer, with `which` choosing group 0 (input) or group 1 (output). The per-channel tail state lives in raw sample slots of this buffer. The test has to poke at sample index 520 to check it survives re-preparation. The buffer's length also depends on the road's block size, which has nothing to do with the tail the measurement needs.

I'll move this into a TruePeakMeter type in the road code. The processor gets two instances, inputMeter and outputMeter. Each is prepared with numOutputChannels and exposes numChannels(). meterLevels still gets resized to twice the channel count. I'm keeping separate meters rather than one meter with two groups, because each group has its own history and needs nothing from the other.

GetTruePeak probably needs reworking to dispatch on `which` to the right meter. I still need to check whether prepare keeps or resets the tail when the channel count is unchanged. The test should pin down the channel counts for mono and stereo, and that meterLevels survives a second prepareToPlay while the network state is zeroed.